The log export tests run the whole-log export through the dialog three times, once each for the user, talk and terminal logs. Each run writes a few hundred rows in pages to a GBK CSV file. All three go through the same writer, so the extra runs cost time and find nothing new. The paging test also has a 250-row server case that checks nothing the other rows don't already check. I want the suite trimmed to the cases that each cover something distinct, so it runs faster and is easier to read, and no behaviour loses coverage.

Today wholeLogThroughTheDialog is data-driven. Its _data function builds three rows, for the user, talk and terminal logs, each with a kind, a row count (250, 205, 230) and the expected first and last lines. The test body fetches those values and compares written[1] and written.last() against the fetched list. Only the user case has anything special about it. The test updates userlog row 250 so that the name holds a comma and quotes and the content holds quotes and a comma. Those are the only rows that exercise the quoting rules. The talk and terminal rows repeat the same page loop and the same writer with plain text.

My plan is to drop the _data function and fix the test to the user log. kind becomes UserLogKind and rows becomes 250. The header check already expects the user-log header ("序号","Date","User Name","IP","Content"), and with more than one kind that check already fit a single fixed string. Both line checks become explicit QCOMPAREs against the literal first and last user lines. The first is the quoted, comma-laden row from 2026/03/01 14:10:00. The last is "250" for 用户1 at 2026/03/01 10:01:00. The rest stays the same: the row count check of rows + 1, and the second LogExportDialog remembering the folder. I'll rewrite the leading comment to say that only the user log is exported whole here and that the talk and terminal logs share the writer. That way a reader doesn't go looking for the missing kinds.

I could have kept the data function with a single row. That would leave indirection with nothing to vary, and the update statement in the body is user-specific regardless. Inlining reads more honestly.

The paging test below has the same kind of redundancy. It has an empty server case, a 101-row case that ends in two pages with one row on the last, and a 250-row server case with three pages and 50 on the last. The log-host rows already cover three pages, and the user log-host row ends with 50 on the last page. So the 250 server row adds only a third server page, and the 101 case already covers crossing a page boundary on the server path. I'll remove that row and keep the empty case and the one-over-a-page case, since those are the edges.

The parallel trims in the sibling test files follow the same principle: a row that only repeats a neighbour's path goes. I should make sure this file doesn't keep anything that now only set up the removed cases. The talk and terminal fixtures are probably still used by the log-host paging rows, so they likely stay, but that needs a look. After the change, the remaining checks must still cover several things: the quoting of commas and doubled quotes inside fields, the trailing comma after every field, the "\n" line ends, the GBK round-trip of the Chinese header and names, the total line count across pages, and the remembered directory. The paging test must still cover an empty log, the boundary at one row over a page, and the three log-host kinds.